Every program that uses the formatter links in the ratio-printing code for "%f", even programs that never print a ratio, and on the DOS target that is wasted size. A program that prints no ratio should be able to leave that code out and still link. In that case "%f" should count as a directive the formatter does not know.

Today parse_directive accepts 'f' in the same case as 's' and '%', refusing it only when d.is_long is set. The formatter then relies on format_ratio from ratio.cc, so that file is always linked. I plan to declare format_ratio weak inside namespace platform, in this file, so the link succeeds without ratio.cc and the function's address is null. In parse_directive I split 'f' into its own case and return nullptr when format_ratio is null, exactly as for a long 'f'. The formatter then writes the unknown directive out as it stands, as the header comment already promises. I prefer this to a build flag or a separate formatter variant because the choice then follows automatically from what the program links.

Several things still need a look. The weak declaration must match the real signature in ratio.h exactly: size_t result, two uint32_t arguments and a char* buffer. Any other place that calls format_ratio should probably only be reachable after parsing has succeeded. The header comment has to say that ratio.cc is optional. Tests should link both with and without ratio.cc. Without it, "%f" should come out verbatim. With it, output should match printf. In both cases "%lf" should still be rejected.